Several source and test files do not match the project's formatter style. Some long lines are wrapped by hand, some stay unjoined, and trailing comments are not aligned. The whole tree should be brought back to what the formatter produces. That keeps future diffs free of formatting noise and lets a format check pass, with no change in behaviour.

In this test, the graph-click check compares solution.style with tavlix::CurveStyle::Line2. It carries a trailing comment about the run's curve having l1. That comment is not aligned with the trailing comment on the next line, the points.front/back bounds check. The formatter aligns consecutive trailing comments into one column, so it rewrites this line. The other files have the same kind of drift. There is an initializer row with uneven spacing, the exportGraph parameter list and long boolean conditions in DirectionField wrapped narrower than the column limit, and a parser.addOptions call split oddly. I am fixing each one by hand to match what the formatter emits.

I will only touch whitespace, padding the comment over to line up. I will not reword the comment or split the assertion. Tokens, expressions and assertion semantics stay identical, so no test needs to change. The existing suite passing unchanged and a clean formatter check are the real confirmation.